In the PollWindow leftover-case table, the trickling case builds its faults through an inline immediately-invoked lambda. The neighbouring cases use one-line helpers such as Late and Garbage. The trickle case should read as plainly as the others, so the table stays easy to scan and to extend.

The test file already has small factory helpers that each fill one field of qk6120::Faults and return it. Garbage and Late are two of them. The trickle fault has no such helper. So LeftoversOfAVersionReplyNeverShowAsOtherValues builds its "trickling, a byte every 95 ms" case with a lambda that sets f.trickle = 95ms and is called in place. That works, but it breaks the pattern of the table. Another test file already writes Trickle(95ms) in its own LeftoverTest instantiation, so a helper taking std::chrono::milliseconds and setting faults.trickle is the expected shape here too.

I'll add it next to Garbage and Late, following their form exactly, and use it in the case. This changes no behaviour. The Faults value is the same, with only trickle set. No new test is needed, and the existing case should pass unchanged.